The tray service and the resident's command channel each hand-roll the same eventfd wake-up. Each has its own creation with the same flags, a raw descriptor field, a close in a destructor, a write of one, and a read to drain. The duplication is easy to get subtly wrong, for example a missed close or a forgotten error check, and any fix has to be made twice. I want both to share a single wake-up primitive that owns its descriptor. Behaviour must stay the same: the same polling, the same draining, and the same start-up error contexts.

Today TrayService::Shared holds an `int wake_fd`. TrayService::start fills it with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and fails with `Error::from_errno("cannot start the tray service")` when that returns a negative value. Shared closes the fd in its destructor, and `wake()` writes a uint64 of one, ignoring the result. The worker loop polls the bus fd together with the wake fd and, on POLLIN, reads the counter back to drain it. detail::CommandQueue in the command channel does the same thing almost line for line, including the same flags and the same ignored write, though only its copy carries a comment about saturation. Two copies of the fd lifecycle is the whole problem.

I'm pulling this into a small RAII type, WakeEvent, in the resident area next to the command channel, since both users already live under linux. It offers `create()` returning a Result, `signal()`, `drain()` and `fd()` for poll. It owns the descriptor and is move-only, so the destructors in Shared and CommandQueue go away and nothing can close the fd twice. I'm not keeping the raw int and merely sharing helper functions. Helpers would still leave each struct responsible for the close and for the -1 sentinel, and ownership is exactly what drifts between copies. Because WakeEvent has no empty state to default into, Shared and CommandQueue each get an explicit constructor that takes the event. So start and make_command_channel create the event first, bail out with `wake.error().context(...)` and the existing messages, and only then make_shared. That ordering also means a half-built Shared with an invalid fd never exists.

Edge cases stay where they were. EINTR from poll is tolerated in both loops. Draining happens only when revents carries POLLIN, and in the channel only when count is above zero. The nonblocking read in drain must not block if the event was already drained. The create error must still carry errno-derived detail, which I assume WakeEvent::create provides by building its error from errno. Both `shutdown()` and `update()` in the tray, and both the last-sender destructor and `send()` in the channel, switch to `signal()`. The poll include is still needed for poll, and the unistd include stays, but sys/eventfd.h moves into the new file. The build files probably need the new source added, and that still needs a look.

Tests should pin down a few things. A signal makes the fd readable under poll. drain clears readability, and several signals coalesce into one drain. Moving a WakeEvent transfers the fd so that only one close happens. At the integration level, the tray `update` round trip and `shutdown` join must still work promptly. The command channel must still report Closed after the last sender goes away.